The rules ask the same things of every view on every layout pass and every colour call, and each question repeats work it has already done. The answer to whether a class name holds one of a list of parts is kept per thread, but one entry per slot means two class-and-list pairs that land in the same slot keep evicting each other, so both are recomputed every time. The colour tests (mid-tone, extreme, system blue) fetch a colour's components again even when the caller already has them. Repeated lookups should be answered from what is already known, with the same results as today.

Right now nameContainsAny keeps a thread-local table of 1024 answers. It hashes the class pointer XORed with the parts pointer and multiplies by the golden-ratio constant. The top 10 bits, taken with a shift of 54, pick one entry. A hit needs the class, the parts pointer and the method epoch to all match. A miss overwrites the entry. For colours, isMidTone and isSystemBlue each take an id and call components on it. isExtreme goes through isMidTone, so it fetches too.

The cost shows up in two places. With one entry per slot, any two pairs that collide thrash. A view hierarchy asks about the same few classes against the same few lists over and over, so one unlucky collision turns a hot check into a full name scan on every call. The colour checks are cheaper, but a caller that holds the RGBA and wants both mid-tone and system-blue answers fetches the components twice or more.

For the cache I'll make it two-way while keeping the table at 1024 entries. That gives 512 slots, chosen by shifting 55 instead of 54 and doubling the result, so the pair sits at even index slot and slot+1 and the highest index is 1023. Lookup checks first, then second. On a miss the old first moves into second and the new answer goes into first. A pair that keeps colliding with one other pair then stays resident instead of pushing it out. I prefer this to a bigger direct-mapped table, which only makes collisions rarer and leaves the ping-pong in place.

The epoch rule stays as it is. An entry only counts while methodEpoch matches, so a freed class whose pointer comes back as another class still misses in either way. Demoting a stale first into second is harmless because its epoch no longer matches. Entries start zeroed, and the early return on a null object means a null class never reaches the table. I'm also switching the class lookup to host::detail::classOfObject. That probably reads the class with less overhead than host::classOf, but I still need to check that it gives the same class for the objects the rules see, including any special cases classOf handles.

For colours I'll add overloads of isMidTone, isExtreme and isSystemBlue that take a const color::RGBA&. The id versions become thin wrappers around them, so there is one definition of each threshold: green strictly between 0.1 and 0.9, and red exactly 0, green strictly between 0.45 and 0.48, blue exactly 1. Callers that already hold components can then use them directly. Tests should pin three things. First, the RGBA and id overloads agree at and around the boundaries. Second, two class-and-list pairs used alternately keep returning their own correct answers. Third, an answer is recomputed after the method epoch moves.